When a capture is saved in a lossy format whose header does not record the encoder's delay and padding (AAC in ADTS, WMA, AC3, MP2), a fragment cut from inside the recording can play on past the cut with a stretch of silence. The trim test only checks where the sound itself ends, so this padding goes unnoticed. The test should fail whenever a fragment that ends at a cut inside the recording carries a whole encoder frame of silence or more after its sound. Anything shorter is the unavoidable rest of the last frame and is fine.

Today lossyFragmentsEndAtTheCut decodes each saved piece and compares its start and end with the offsets where the sound should be. For formats with declared delay and padding, the end is simply played.size(), because the decoder trims the padding. For the others, the end comes from soundEdge, which finds where the recorded sound stops in the decoded samples. That end is checked against offsets.last() and parts.last().to. Nothing looks at what comes after that edge, so a fragment whose sound ends in the right place but is followed by a long tail of silence still passes.

For undeclared formats, some trailing silence cannot be avoided. The encoder fills out its last frame, and with no header field to say how much is filler, the decoder plays all of it. That tail should be shorter than one frame, though. If it reaches a full frame or more, the saver has probably written at least one frame too many past the cut. That is the defect I want the test to catch.

The frame length is different for each codec, so one shared tolerance would be either too loose for MP2 or too strict for WMA. I am adding a frame column to the data table, next to declared, holding the encoder's frame in samples: 1024 for ADTS AAC, 2048 for WMA, 1536 for AC3 and 1152 for MP2. Declared formats get 0, since the check never applies to them and the value is never read for them. The WMA row already says its decoders give nothing for the first frame and that the capture codes a silent one first. Its 2048 matches that delay, which is consistent. The column has to be added in the addColumn list, in the formats struct, in each initializer, in the addRow stream in the same order, and fetched with QFETCH in the test body.

The check applies only when declared is false. With declared formats the end is played.size() by definition, so the tail is always zero and the check would mean nothing. It also applies only when parts.last().to is below cuts[3], meaning the fragment ends at a cut inside the recording rather than at what is probably the recording's own end. At the true end, the source's own trailing padding can legitimately remain and should not be blamed on the cut. The comparison is played.size() - end >= frame. A tail of exactly one frame counts as wrong, and anything strictly shorter passes. The failure message reports how many samples of silence follow the cut and is appended to wrong like the other checks, so a row can report several problems at once.

Rows for the whole row under "Same as source" and for the first fragment usually end at an inner cut. Joined first-and-last pieces end at the last part, so whether they are checked depends on where that part ends. I rely on parts.last() rather than the piece index, so each piece is handled by where it actually ends.

If the saver currently pads past the cut, these rows will start failing. The fix then belongs in the code that cuts and encodes undeclared formats, which still needs a look. The test should pin down that every undeclared-format fragment ending at an inner cut has less than one encoder frame of silence after its sound, while the existing start and end checks stay as they are.